On the run-test window, the start/stop button's text is set by hand from many places, and each page must remember to put it back to "开 始" when its fields fail the check. The button should always show the real state of the run. That includes the case where a stop was sent but the drive has not confirmed it, because then the motor may still be moving.

Today each page's StartRun calls m_host->SetStartIdle() before returning nullopt when its fields fail the check. The torque page does this after TakeFields or CheckTorque fails. CRunTest::running() infers the run state by comparing the button text with "开 始", so the label doubles as the state flag. Any path that forgets SetStartIdle leaves the label wrong, and the label cannot show a stop the drive has not taken. The stop retries and keep-alive polls also live in the window as timers.

I am moving the state into RunSession. It reports changes through a callback that calls ShowState on the UI thread, and ShowState sets the label from State(). It also shows the warning when the state is StopUnconfirmed. Because of that, pages no longer touch the button: StartRun simply returns nullopt and nothing starts. SetStartIdle leaves the host interface and its comment is updated. CaptureRequest becomes RunRequest, built through RunRequest::Start, and CaptureOutcome becomes RunOutcome. The torque, velocity and resonance pages all change the same way. A test should check three things: a refused start leaves the session Idle with the label "开 始", an unanswered stop shows "停 止" plus the warning, and the label returns to idle once the drive confirms the stop.